Alternate-row shading in the flex grid has to be painted cell by cell, and it is lost every time the data rows are replaced. The payment confirmation lists therefore repaint every other row after each fill, which is extra per-cell work on long lists and easy to forget. I want the grid to stripe every other data row across a chosen range of columns, and keep doing so for whatever rows come next. A cell's own colour should still show over the stripe, and an invalid colour should clear the stripe.

Today a cell colour set with setCellBackColor belongs to its data row, so it disappears once setDataRows swaps the rows. The earlier test pins that down. Because of this, frm报销支付确认 loops after every setDataRows, in both fillList and Command18_Click. It walks grid rows 1, 3, 5 and so on, and colours columns Voucher through viewColumn with kOddRow. That means storing a colour for every other row's cells from Voucher through viewColumn in every list and repeating the same loop in two places.

I plan to give the grid a stripe setting, setRowStripe(colour, firstCol, lastCol). The setting belongs to the grid, not to the rows. The model's BackgroundRole and cellBackColor work it out when asked: the cell's own colour wins, and otherwise the stripe colour applies when the column is in range and the row is the first data row or every second one after it. I prefer this to leaving the loop in place or putting it inside setDataRows. Nothing has to be stored per cell, the stripe survives a refill, and the call moves once into buildTab next to viewColumn. The loops in fillList and Command18_Click can then be deleted.

The edge cases the test pins down are these. The fixed row 0 is not striped, nor is any row past the data (row 5 of four data rows). Even rows and columns outside 1..2 stay uncoloured. A yellow cell at (3,2) beats the stripe. After new rows are set, the stripe is still present but the yellow colour is gone. Setting an invalid QColor clears the stripe in both the model and cellBackColor. The model index is the grid row minus fixedRows, so the test checks the model only for data rows, and checks cellBackColor for every row.